Archives that Info-ZIP zip writes while reading a pipe do not extract. These come from commands like `zip - - < file`. In such an archive each local header holds 0xFFFFFFFF in both size fields, and the real sizes sit in a ZIP64 extended information extra field. The extractor compares the local sizes with the central directory's. It sees the marker, decides the sizes disagree and skips the entry. Such archives should extract like any other, and a local header whose sizes truly disagree should still be refused.

Today SeekToData parses only the fixed part of the local header. It then hands that header to LocalSizesAgree, which compares the two 32-bit sizes with the central directory's. A zero is allowed only when flag bit 3 (data descriptor) is set. The format header says outright that ZIP64 is not recognised. So a header holding 0xFFFFFFFF never matches the central size, and the entry is skipped as damaged.

My plan is to name the marker and the extra tag (0x0001) in the format header, next to every other magic number of the format. I will also give LocalHeader a way to report whether either size holds the marker, and a way to return the sizes with the marked ones taken from the ZIP64 field of the header's extra bytes. In a local header that field holds both sizes as 64-bit values, uncompressed first. Both go into a small struct of 64-bit sizes, and LocalSizesAgree takes that struct plus the header's flags. The extra field is read from the stream only when a marker is present, so ordinary entries pay nothing. A missing or truncated ZIP64 field leaves the marker in place, and the comparison then fails as it does today. A size that is not marked keeps its 32-bit value even when the field is there. Info-ZIP writes zeros in the field when streaming, so the descriptor rule must also apply to the widened values.

The test builder needs an option to write such a local header and a ZIP64 data descriptor. The table should cover a stored entry and an encrypted streamed entry. The existing "local sizes disagree" case moves from 40001 to 39999, probably so its value stays clear of the new cases. The Info-ZIP test should switch to zip reading standard input, which names the entry "-".